Socket send and receive each carry their own copy of the wait-for-readiness logic, including separate wording for the wait-failure and time-out error details. The TCP adaptor also repeats, for the checksum and both body paths, the rule that a time-out after the header has arrived is reported as a corrupted, uncompleted packet. These copies can drift apart, and a fix made in one spot can easily miss the others. I want each rule to live in one place. Error codes and detail texts must stay exactly as they are today, because callers and logs depend on them.

Today `CAdaptor::SendData` and `CAdaptor::ReceiveData` both call `WaitForSocket` on `m_iSock` and then branch the same way. A negative result captures errno, records `ADAPTOR_WAIT` with "(send errno=…)" or "(recv errno=…)" and the errno text, and returns. A zero result records `ADAPTOR_TIMEOUT` with "(send to=…)" or "(recv to=…)" and returns. Only the poll event and the op word differ. In `CTcpAdaptor`, the checksum read and two body reads in `ReceiveBody` each call `ReceiveData` and then turn `ADAPTOR_TIMEOUT` into `ADAPTOR_CORRUPTED` with "uncompleted packet timeout(checksum)" or "(body)". That is three copies of one rule.

I'll add a protected helper on `CAdaptor`, `WaitForProgress`. It takes the events, the timeout and the op word, and returns 0 when the socket is ready or the negative code otherwise. Both loops then just return any negative value. I'm passing "send" or "recv" as a string rather than working it out from the events. That keeps the format strings "(%s to=%d)" and "(%s errno=%d,%s)" producing byte-for-byte the same detail text, and keeps the helper free of assumptions. In `CTcpAdaptor` I'll add a private `ReceiveRest` that wraps `ReceiveData`, applies the time-out-to-corrupted mapping with the part name, and passes every other result through. The existing `iResult < 0` checks at the call sites stay as they are.

One edge case is errno. It has to be read straight after `WaitForSocket`, with nothing in between that could reset it. In the helper, only the two result comparisons come first, so the value is preserved. The helper has its own error buffer. `szErr` stays in both callers, because `SendData` still formats the send error and `ReceiveData` probably still does the same for its recv failure. The header read should keep reporting a plain time-out, since the comment's point is that only a time-out after the header counts as a cut-short packet. That read still needs a check to be sure it doesn't go through the new wrapper.

The header declaration needs a short comment listing the possible returns. Tests should cover several cases. A send or recv wait that times out should give `ADAPTOR_TIMEOUT` with "(send to=N)" or "(recv to=N)". A failed poll should give `ADAPTOR_WAIT` with the errno text. A peer that stalls after the header should give `ADAPTOR_CORRUPTED` with "(checksum)" or "(body)", on both the compressed and plain body paths. A normal full exchange should be unchanged.